In a freeform run, a fill that is regrown from the previous fill can end up listed with no words at all. This happens when the word list is short and the fills have no closed ring of crossings. Every listed fill should contain words, even in short runs where each fill is listed whatever it scores. When regrowing is impossible, the attempt should just start fresh.

When RunFreeformFills takes the regrow branch, it writes the previous fill to the grid and calls KnockOutSingleInterlockWords. It then sets origin to FillOrigin::Regrown without any check. If the previous fill has no closed ring of crossings, the knock-out removes every word. GrowFreeformFill then starts from an empty grid, nothing grows, and the run can still list that fill. The other branches seed with SeedFreeformFill using InterlockedAttempt or PlainWord, and that seeding step never happens once the regrow branch is chosen. The fix is to check xw.WordSlotCount after the knock-out. If it is zero, the attempt falls through to the same seeding choice a fresh attempt makes, and it is marked Regrown only when words survive. I would rather reuse that seeding path than add a special case for empty grids inside the growth step, because a fresh seed is exactly what an attempt with nothing left needs.

The test uses a short kitchen word list with a 13 grid over six clocks and runs 12 fills, so every fill is listed. It asserts that Listed is 12 and that each listed record has WrdCount greater than 0. It also counts lines whose fill marker at position 14 is 'r'. Requiring at least one of those confirms that regrowing still happens in the runs where words survive.